Today a provider module is loaded from whatever file its path leads to, with no check of its content. We want a way to pin a module to an expected SHA-256 digest: the module loads only when the file's digest matches, and it must be the file that was actually hashed, not one swapped in afterwards. A digest mismatch should be reported apart from other load failures, along with the digest that was found. A set-user-ID or file-capability process should not act on relative paths. Files that other users could change should draw a warning.

Right now openModule turns the path into a narrow name and checks its length. A name with a slash is refused when it is a special file. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it records dlerror's text and the number loadErrorNumber derives from it. Nothing looks at the file's bytes. If I hash the path first and then pass the same path to dlopen, the two calls can reach different files, because the path can change in between. So the file has to be opened once, hashed through that descriptor, and loaded through the same descriptor, as /proc/self/fd/N. The dlopen and error handling move into dlopenModule. That helper rewrites the leading path in dlerror's text, so messages show the path the caller gave rather than the /proc name. openModule then becomes a call to dlopenModule(name, name).

Loading through /proc/self/fd has two consequences. First, the loader records the module under that name, and dladdr and $ORIGIN resolve through it, so the descriptor has to stay open for the life of the process. A small Descriptor guard closes it on every exit path unless I release it. I release it only when loadedName(handle) equals the descriptor's path, that is, when this call really loaded the module. Second, if the same file is already loaded under another name, dlopen under a fresh /proc path would add that path as one more name of the old module. A later load of that text would then return the old module for whatever file the descriptor number points to by then. pathToLoad avoids this: it walks dl_iterate_phdr, compares device and inode by stat, and reuses the existing module's name when one matches.

Opening needs care. Without O_NONBLOCK, opening a FIFO blocks until a writer appears, so openRegular opens nonblocking and with O_CLOEXEC and O_NOCTTY, then uses fstat. A directory gives EISDIR. Any other non-regular file is marked special and gets ENOEXEC, matching the refusal openModule already gives. When the open itself fails, I fall back to isSpecialFile, but not for ENOENT or ENOTDIR. hashDescriptor reads in 64 KiB chunks through OpenSSL's EVP SHA-256 and retries on EINTR. It reports a read error's errno, and ENOMEM when the digest machinery itself fails.

loadPinnedModule refuses a name without a slash with ENOENT, because a name the loader searches for cannot be hashed before the search finds a file. On a mismatch it records EPERM and sets a mismatch flag. failLoad clears that flag, so only a real mismatch leaves it set. The digest that was read goes into `found` whenever reading succeeds, so the caller can log it. The `beside` argument changes nothing on Linux. isPrivilegedProcess reads AT_SECURE, and isAbsolutePath checks for a leading '/'.

untrustedWriters stats the file and its directory. It reports group and other write bits, except on a sticky directory such as /tmp, and an owner that is neither root nor the effective user. Reasons are joined with ", ", and the directory's are prefixed "its directory is ". Beyond this file, platform.h needs the declarations and the Windows side needs matching functions. The lookup code has to pass the pin and warn about untrusted writers. The build probably has to link libcrypto, which still needs a look.

Tests should cover several cases. A matching digest loads. A wrong digest returns null, sets lastLoadMismatch, and fills in `found`. A bare name fails with ENOENT. A FIFO is refused without blocking. Error text names the path the caller gave. Loading the same file twice returns the same handle without a second /proc name. untrustedWriters produces the expected strings for a group-writable file and for a file in a sticky directory.